When "Upload and Copy Link" is chosen from the share sheet, the wizard shows, but finishing it does nothing. By then the share sheet has released the activity, so the finish never reaches the sheet's handler, and the wizard stays on screen. Finishing the wizard should always end the activity so that the wizard is dismissed.

Right now `activityViewController` gives the wizard's `didFinishHandler` a weak pointer to the activity, and the handler acts only if `lock()` succeeds. The share sheet was the only owner of the activity, and it goes away before the wizard appears. So when the user finishes, the weak pointer has expired and `activityDidFinish(true)` never runs. Only that call takes the wizard off screen, so the wizard stays up. The current test goes further and asserts that finishing after the activity is reset does nothing, which is exactly the broken behaviour.

The fix is to have the handler capture a strong pointer from `shared_from_this()`, so the wizard keeps the activity alive until it finishes. This makes no cycle: the activity keeps nothing of the wizard, but the wizard owns the closure, and the closure owns the activity. The activity therefore lives exactly as long as the wizard does, which is the lifetime I want. I probably should not clear the handler after it fires. An activity that has already finished is not told again anyway, and the test will pin that down.

The test has to change. It should drop the activity's owner, check the activity is still alive, call the handler, and check the sheet's finish handler ran once. It should then drop the wizard and check the activity is gone.